When a timbre file is saved over an existing one, the replacement is first written in full with default permissions and only afterwards gets the old file's mode. For a short time a private timbre's contents can be read by other users. The saved file should carry the original permissions from the moment it holds any data, so a private timbre stays private throughout the save.

Today TimbreFile::save opens a FileOutputStream on the temporary file, writes the text, closes the stream and checks the size. Only then, on non-Windows builds, does it stat the target and chmod the temporary to old.st_mode & 07777, returning false if chmod fails. The temporary is therefore created with the process's default mode and keeps it while it is being filled. That window is what I want to close. The fix is to copy the permissions right after openedOk() succeeds and before the first write, and to return false if the copy fails, so the bytes never sit in a more open file.

I'm moving the stat/chmod logic, with its Windows guard, into a small FilePermissions::takeOver (source, destination) helper instead of keeping the inline #if block. That keeps platform headers out of this file and lets the behaviour be tested by itself. A chmod on the path while the stream is open is fine, and the later size check and overwriteTargetFileWithTemporary stay as they are. When the target doesn't exist yet, stat fails and takeOver should probably still succeed, leaving the default mode, as the old code did. Tests should check that a 0600 target is still 0600 after a save, that saving to a new file works, and that a failed permission copy makes save return false.